Many test files carry their own private copies of the same small helpers: one that reads a file into bytes, one that writes bytes to a file, and one that builds the English default text table. The copies differ a little. Some return empty bytes on failure and some fail the test. Some create the parent folder and some check the number of bytes written. The tests should share one set of these helpers, so that behaviour is the same everywhere and a fix only has to be made once.

In this shipped-languages test there is a file-local readBytes that opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll. It is used in two places: to load each .lng file and check its UTF-8 mark and content, and to load each flag .bmp and check its size and "BM" header. The other test files each define readFile, writeFile or englishTexts in a slightly different way. One writeFile calls mkpath on the parent folder. Another asserts the byte count. A third only asserts that the open succeeded. One englishTexts returns a cached static reference, while another returns a fresh table each time.

The shared helpers live in the quorvel::test namespace in support/Files.h, with englishTexts in support/Texts.h. Here I include the header and call quorvel::test::readFile in full rather than adding a using declaration, since there are only two call sites. The read behaviour stays the same: a file that fails to open still gives empty bytes. So the startsWith and size assertions still report a missing file as a failure, and no assertion moves into the helper.

The other test files lose their local copies; most add using declarations, and one already has a using directive for the test namespace. There is one catch. The CLI support header also drops its inline readFile and writeFile and now includes support/Files.h. Any file that uses both that header and the test namespace has to resolve to a single definition. The shared writeFile probably needs to create the parent folder and check the written size, because some callers relied on one or the other. The tests themselves pin the behaviour: the language, flag and round-trip checks should pass unchanged.